The animated background zooms the hero picture about the window's centre. For a picture of the window's shape, that uncovers a strip at the top when the zoom is below about 1.03. The zoom should keep the picture covering the window at every zoom from 1 up. It should also stay consistent with how the cover fit places the picture.

Today hero_cover_rect splits the picture's overflow with bare literals, half to the left and 0.3 above. The header comment on it states the same split. The new backdrop code needs to zoom about the point that divides the window in that same proportion, because only a zoom about that point keeps the cover fit's margins on both sides as the zoom grows from 1. Copying 0.5 and 0.3 into a second place would let the two drift apart. So I am naming the shares once in this header, as HERO_OVERFLOW_LEFT and HERO_OVERFLOW_ABOVE, next to HERO_ZOOM_RESERVE.

hero_cover_rect then multiplies by these constants instead of the literals, so its results do not change. The zoom centre in the backdrop becomes WINDOW_WIDTH and WINDOW_HEIGHT times the same shares. A test should pin hero_cover_rect's output for a window-shaped image. It should also check that hero_placement at zoom 1 leaves no top or left gap.